Several CWinAPI calls that touch the real system behave badly, and the on-disk tests don't catch it. In a 64-bit build the tray icon record the class builds (88 bytes, 32-bit layout) is copied straight into the system's notify structure, so window, icon, message and tip end up in the wrong fields. RetrieveFileTypeName can report a type for a file that doesn't exist, or for a name with an embedded NUL. The file search needs checking against names that have no ANSI form. DiskSpace must cope with volumes over 2 GiB. Each of these should be pinned against the real machine.

Today Shell_NotifyIcon copies the caller's bytes over a zeroed NOTIFYICONDATAA and hands that to Shell_NotifyIconA. That only works when the build's structure matches the 88-byte record: 4-byte handles, id, flags and message in order, then a 64-byte tip. In a 64-bit build HWND and HICON are 8 bytes, so every field from hWnd onward lands at the wrong offset. The cbSize the class writes is also not the size the shell expects for that structure. The record has to be moved field by field, with the 32-bit handle values widened and cbSize set to NOTIFYICONDATAA_V1_SIZE, which tells the shell the first layout is meant. I'm putting that conversion in a free function next to Win32Shell so a test can inspect its result without showing an icon in the tray.

The test for it belongs in ShellRecordOnDisk, renamed to cover the tray record as well. It builds an 88-byte record from int32 fields: size 88, the desktop window's handle, id 1, flags 7, WM_MOUSEMOVE, and the stock application icon. It writes "Quorin" at offset 24 and checks each field of the result, including that hWnd and hIcon compare equal to the real handles. The handles come from the 32-bit values, so this depends on win32::FromHandle and ToHandle round-tripping them. That holds for window and icon handles, which the system keeps within 32 bits. This part needs <cstring> for memcpy.

In the same test, RetrieveFileTypeName gets two inputs that should give an empty string. The first is the real file's path with "\0x" appended, which the ANSI call would cut at the NUL and so resolve to the real file. The second is a missing file in the scratch folder. Probably the current code leaves the type from the previous, successful call in place when the lookup fails or the name is cut short. The expected result is plainly "no type", not the last file's.

For the file search, I'm adding a file named with a CJK character to the scratch tree through CreateFileW. The ANSI find calls list such a name as "?", which no later call can open. The existing table of expected rows, counters and sizes stays as it is and must still pass with that file present. So the search must not stumble on the unopenable name or disturb the totals. The file is deleted with DeleteFileW at the end so the scratch tree can be cleaned up as before.

DiskSpace now goes through a GetDiskFreeSpaceEx on ISystem, which looks up GetDiskFreeSpaceExA at run time because the first Windows 95 lacks it. The test used to read GetDiskFreeSpaceExA for "c:\\" itself and compare within tolerances. Free space moves between two readings, and matching our own reading adds little. What matters is that a drive beyond 2 GiB reports beyond 2 GiB. So the check becomes a total above 2147483648 with free and used both positive. The "q" case with no drive behind it still has to yield zeros.

Other files probably need a look too. Fakes implementing ISystem must gain GetDiskFreeSpaceEx and GetSystemWindowsDirectory. The header has to declare the record function where the tests can reach it.